I want to export, for the numbers I select, the stretches of time each one is active over a run of days as an iCalendar file, so the schedule can go into an ordinary calendar app. The file should be written to a path I give, or to standard output. Today the only view of those stretches is the week picture. The export has to agree with that picture exactly. That means the same intervals, the same local-midnight day boundaries and the same choice of which period describes a number. Otherwise the two views would contradict each other.

The week command already works out everything the export needs, but it does it inline. DrawBand starts at day.start and asks the finder IsActive. It then repeatedly calls Next, clamps each change to day.end, draws a rectangle while active, and takes the next state from change->active, treating a missing change as inactive. MakeBands scans the period list for the first CTimeZone whose GetID matches the number, which supplies the label. RunWeek reads the local date of the invocation time once with GetLocalTm. It then builds each day's start and end with the CTime constructor, adding i to tm_mday and letting the C library normalise past the end of a month.

If I copy these three pieces into the new command, the export and the picture will drift apart the first time one of them is fixed. So I am moving them into shared helpers. ActiveIntervals takes a finder and a half-open range and returns begin/end pairs. FirstPeriodOf goes next to InvocationTime and returns nullptr when no period has the number. LocalMidnight takes a moment and a day offset. DrawBand then just fills a rectangle per interval, and RunWeek builds days from LocalMidnight(from, i) and LocalMidnight(from, i + 1).

The new command uses the same helpers, but over a single range from LocalMidnight(day, 0) to LocalMidnight(day, days). An active stretch that crosses midnight therefore becomes one event there, while the picture still splits it per day. That difference is intended. Behaviour in the week command has to stay identical. The interval walk must keep starting from IsActive at the range start, clamp the last interval to the range end, and stop cleanly when Next returns nothing. FirstPeriodOf must still return the first match in list order. LocalMidnight recomputes the local date from the moment each call, which gives the same result as computing it once.

FirstPeriodOf and LocalMidnight need declarations in host_commands.h, including a forward declaration of CTimeZone. The new interval header and its source need adding to the build. Tests should check several things. An interval active at the range start begins exactly there, and one still active at the end is cut at the end. A finder with no further change yields a single interval, or none. LocalMidnight rolls over month and year ends and lands on midnight on daylight-saving transition days. FirstPeriodOf picks the earliest of duplicate numbers and returns nullptr for an unknown one.